The X message-box test covers only the device's own box, which closes on a key press. SDL's own fallback box, shown when no font can draw the text, does not close on Enter. The test helpers need a way to click its OK button, and to close it as a window manager would if the click fails, so the focus hand-back is checked after that box too.

The testing header declares helpers that find shown windows, read their type, wait for focus and press keys through XTest. Nothing can point at a window and click, and nothing can ask a window to close. SDL's fallback box ignores Return, so a test that opens it would hang with no way out. I plan two helpers. ClickSdlBoxButton grabs the window's image and bounds the pixels that have the border colour of SDL's box buttons. It then moves the XTest pointer to the centre of that area and presses and releases button 1. It returns false when no such pixels are found or the server has no XTest. AskToClose sends a WM_DELETE_WINDOW client message, which is what a window manager's close button does.

Searching by colour is fragile, but SDL probably draws that colour only on button frames, and I have no other handle on the buttons. X errors are ignored around both calls. The test runs the click from a forked process, because SDL shows its box from a child it forks. If the click fails, the helper process calls AskToClose so the test goes on and reports the failure. The test should check that MessageBoxW returns IDOK, that the click succeeded, and that the game window gets the focus back.